The script editor should show the page as a fixed-width column centred in the view, with equal space on both sides, instead of pinned to one edge. Today, display-only changes such as page margins or the page frame count as edits to the script: they send updates to the project and can mark it as changed, even though the script is unchanged. Only real changes to the script should be reported, though the opened script must still reach the project once at the start. The placeholder text on an empty paragraph should also line up with where typed text would appear.

Right now reportContentChange always builds the current document, stores it in m_lastReported, clears m_lastReportedJson and calls m_onUpdate when one is set. Nothing checks whether the script actually differs. Once I add viewport margins for centring, and any time the page frame changes, block formats in the text document change too. That probably fires onContentsChanged, and the project receives a "new" script that is identical to the old one. So the fix is to compare the freshly built document with m_lastReported and return early when they match. The constructor's first report has to go through no matter what, so I'll give reportContentChange a flag for that case, defaulting to false in the header. When the constructor doesn't report, I still need a baseline, so m_lastReported is set to the current document there. Otherwise the first formatting-only change would be compared against an empty value and reported.

For the comparison I won't serialise to JSON and compare strings. That costs as much as the whole document on every keystroke, and m_lastReportedJson looks like a cache of exactly that. The text document caches block values, so unchanged blocks come back as the very same Value. I compare the content arrays' sizes, then each block with isSameAs first and a deep == only when identity fails. That keeps the usual case, where one block is edited, cheap. The JSON member then has no purpose and is removed from the header. Any other code that still reads it needs a look.

Centring goes in a new resizeEvent override. It takes the widget width, subtracts the vertical scroll bar's width when that is visible, subtracts lineWrapColumnOrWidth, halves the rest and clamps it at zero so a narrow window gets no negative margin. It then sets equal left and right viewport margins before calling QTextEdit::resizeEvent. This assumes the wrap column is a fixed pixel width. Margin changes will still cause layout relayouts, which is why the report filtering has to come with this.

The placeholder currently starts at the block bounding rect's top plus the format's top margin. That drifts from where the first line really sits. I'll place it at the layout position plus the first line's y. If the block has no layout or no lines yet, I'll return without painting rather than read line 0.

Tests should check several things. A resize or margin change must not call the update callback. A real text edit must call it once. The initial report must fire even though nothing differs. With reporting off at construction, a formatting-only change must stay silent. The side margins must be equal and zero when the view is narrower than the column.